When the caller shapes the unified header, by merging the inputs' headers or by editing it, unifying writes records from every input even when they cannot fit that header. A CNV input with two sample columns under a one-sample SV header, a sites-only CNV or repeat input, or ROH intervals under a multi-sample header all produce a VCF whose records do not match its own column line. Such inputs should be refused before anything is written. The error should name the input and its column-header line. Two callers naming the same sample differently must still be accepted.

Today the unify path takes the header from one input, the donor, and appends the other inputs' records under it. Nothing compares each input's `#CHROM` line with the donor's. If the caller only uses the donor header, copying records as they are is the specified layout, and I mean to keep it that way. It is different once the caller asks for a shaped header, through `merge_headers` or a `HeaderEdit` with extra lines. Then the output claims to be one coherent VCF, and records whose columns differ from the header make it malformed. There is already a `check_sample_column` for a narrower case. What is missing is a comparison of every input against the donor.

The first thing to settle is what "fit" means. I compare the count of sample columns, not their names. pbsv may write HG002 while TRGT writes HG002_Revio for the same person, and refusing that would block the most ordinary use. A sites-only input, one without a FORMAT column, is a separate case. A sites-only CNV or repeat donor cannot be unified, because its records would be screened by genotype or dropped, so it is refused. A sites-only SV donor on its own is fine. If other inputs with samples are appended under it, though, the message has to say the header has none and explain that it is a sites-only VCF. ROH input read as BED turns into records with exactly one sample column, so it only fits a one-sample header. ROH given as a VCF is compared like any other input, so a FORMAT column with no sample gives an empty list, "[]".

Appended sites-only inputs need a decision. Their records are already dropped with a warning. With merged headers I leave that behaviour alone. When only a header edit is in play, I refuse them, and that choice goes through a flag on the check.

Errors go through `ValueError`, with a note naming the input and its line: "in the cnv input, line 2" points at the `#CHROM` line after a `##` line. For ROH read as BED the note uses line 1. The message lists both sides: the input's samples and "the header, from the sv input, has ['S1']". The check must run before the output is opened, so a refused run leaves the existing file untouched.

The donor is the first present input among SV, CNV and repeats. An input with no `#CHROM` line is skipped, since it is already warned about elsewhere. I still need to look at where `unify_lines` calls the checks, so that this one runs only when headers are merged or edited, and only before any writing starts.

The tests should run each case twice, once with `merge_headers` and an empty edit and once without merging but with a `##by=test` line. In each refused case they should assert the exact note, a telling fragment of the message, and that "old\n" is still in the output file. The cases to cover are a second sample, a sites-only repeat input appended (refused only under an edit), a sites-only CNV donor, a sites-only SV donor with a CNV appended, ROH under two samples, and a ROH VCF without samples. Two cases must be accepted: a sample named differently by another caller, and a sites-only SV input alone. A separate test should pin down that the donor header used alone still copies a two-sample CNV record verbatim.